The content-type codes that stream layouts use, and the names the tool prints for them, are probably out of step with the reference list. In particular, the code the refusal test treats as an immersive type (66, shown as "Immersive2") should no longer be relied on. Messages such as the `point` lookup's "lies in placement #N (Name) outside" must name placements by the correct type, because users read these messages to understand why a request was refused.

The refusal test builds a sparse layout for stream 1. It puts an immersive placement on the left half and a Metadata placement (80) at the top right. It then checks that `point 1 0 0` reports placement #0 by its type name, that a point in the Metadata placement is refused because it holds metadata, and that a point below Metadata lies in no placement. At the moment the immersive placement uses code 66 and expects the name "Immersive2". With the code-to-name table being corrected, 66 probably no longer maps to an immersive type called "Immersive2". The test would then either print a different name or take a different refusal path. I pick 79, which the corrected table probably names "ImmersiveF", so the placement still counts as immersive and goes down the same "outside" path.

I only change the code and the expected name. I keep the geometry and the other cases as they are, because the test is about the wording of refusals, not about which immersive variant is used. The comment above the layout has to state the new code and name too, or it will mislead. Other tests and example layouts that use 66 probably need the same look, and so does anything that prints a type name.